When an issue delivers a declaration, its testimony copies go into the declaration's testimony folder piece by piece. A concurrent issue can mix its copies with another's, or leave a dj.rar beside someone else's testimonies. The whole testimony folder should be swapped into place at once, never through a link, so each dj.rar and its testimonies stay one pair.

Today this file can only open or create the testimony folder inside the declaration folder, unlinking a stray entry first. The caller then writes the copies into that folder. So the folder's contents are built up in place, where another issue can interleave its own work. I want the caller to build its folder in its working folder and then swap it in with renameat2. I try RENAME_EXCHANGE first, since that hands back whatever was there, another issue's folder or a link, as `nombre` in the working folder and is easy to undo. If nothing is there (ENOENT), I fall back to RENAME_NOREPLACE. If that hits EEXIST because a folder appeared meanwhile, I loop, up to three turns. A rename acts on the entries themselves, so a link is moved as a name and never followed.

Any other errno is returned as a failure. EINVAL, ENOSYS and EOPNOTSUPP from network shares let the caller fall back to filling the folder in place. I also expose the bare exchange so the caller can put a displaced folder back. Tests should pin down the race in which another copy writes its pair while this one is held just before the exchange.